On a GNOME or KDE Plasma Wayland session the app cannot change the screen's colour temperature. The compositor lets no other client set gamma or colour matrices, so the warm tint does nothing there. When the desktop's own night light is available, the app should steer it to the wanted temperature instead. It should set the temperature once per change and not fight the desktop's own smooth transition. It should hand the user's own night-light settings back when the colour returns to neutral or the app resets.

Today `DisplayColorEngine::applyColor` clamps temperature and saturation and then either clears matrices when neutral or writes colour matrices or gamma ramps. Both of those act at scan-out. `setOverlaysHidden` clears and restores them around a capture. The ripple engine's `tier1Tick` fades colour frame by frame and calls `applyColor` on every frame. On Wayland none of this reaches the screen. The desktop's night light is the only lever, and it is a different kind of stage: it takes a single temperature and animates towards it by itself.

So I treat a stage that reports `takesTemperature()` as its own branch in `applyColor`. Saturation cannot be shown there, so only the temperature decides. At neutral I restore the user's settings. Otherwise I write the temperature, but only when it differs from the value I last wrote, kept in an optional `m_temperatureWritten`. That stops repeated resyncs or fade frames from rewriting the value. It also keeps me from clobbering a change the user made in the meantime. `reset` must restore the temperature and clear that record. `setOverlaysHidden` should do nothing for such a stage. The night light also acts at scan-out, and toggling it for a capture would replay the desktop's transition twice. A `followsEveryFrame()` query lets the ripple engine send the target colour instead of interpolating.

Tests should pin several things down. Repeated `applyColor` with the same temperature writes once. Neutral restores and clears the record, so the next non-neutral value writes again. A failed write leaves nothing recorded, so it is retried. Hiding overlays leaves the night light untouched, and `reset` restores it.